The scanner can only write an export to a named file, so a remote machine can't stream its scan back through a pipe such as an ssh session. Writing `--export -` should send the export to standard output and create no file called "-". There should also be a way to get that output zstd-compressed, since large trees make big JSON, and a stream has no file name to suggest compression. The option parser should refuse compression when there is no export or when the run is an import. Output streamed either way must import back as the same scan.

Today `--export` takes a path and writes the scan there. The option table in the ScanOptions test covers export refusals such as combining it with `--out` or `--pie`, or giving no folder. Nothing treats "-" specially, so it is probably opened as an ordinary file named "-" in the working directory. Compressed output probably comes only from a ".zst" name, because the export test writes `t.json.zst` and reads it back. A stream has no name to carry that hint, so compression needs an explicit `--zstd` switch. Remote scanning over ssh, which the app is gaining, needs exactly this: the remote scanner prints its export, and the local side reads the pipe.

The parser rules I want are these. `--zstd` means nothing without an export, so `--zstd /` is refused. It also means nothing for `--import s.json --zstd`, so that is refused too. `--export - /` and `--export - --zstd /` both parse. The outcome enum in the table has only refused, help and version cases, so it needs an accepted case to express these rows. I'm leaving the existing refusals as they are. `--zstd` together with a ".zst" file name still needs a decision in the parser, probably to compress once and not twice.

For the end-to-end test, I run the built tool with `--export -`, both plain and with `--zstd`, from inside the test's temp folder. That makes a stray file named "-" land where the test can check for its absence. Plain output should start with "[1,", the start of the ncdu-style JSON the tool already reads back. The compressed output should start with the zstd magic bytes 28 B5 2F FD. I save each captured stdout to a file written in binary mode, so the compressed bytes survive intact. I then add both files to the existing loop that imports every export with `--json --top 9` and compares it, times stripped, against the direct scan. That shows the streamed forms round-trip exactly like the file and ncdu exports.

I'll put `--` before the folder argument in these runs, so that option parsing after "-" stays clear-cut. Help text probably also needs to mention "-" and `--zstd`.